The load/save benchmark for the demo game reports one number per operation and gives no sense of how close a load is to the cost of just reading its input. I want a baseline beside it: the time to read the saved game and english.txt whole into memory. I want a load held to within twice that baseline, and every benchmark repeated so the medians are stable enough to compare.

Right now the benchmark file registers BM_Load and BM_Save, each with only a millisecond unit. The header comment sets one target, each under 5 ms median. A single run per benchmark leaves nothing to take a median from. A bare load time also doesn't tell me whether the parsing is slow or the disk reads dominate. The change to GameText::read, which now decodes only lines first..last and stops after the last asked line, probably makes this the right time to measure how much of a load is more than I/O.

I'll add a floor benchmark, BM_ReadFloor. It reads the two files a load touches, demoFolder().sav and english.txt in the demo folder, with trv::readWholeFile from model/paths.h and nothing else. That helper is the project's existing whole-file read, so the floor measures the same kind of read the load does, not a separate QFile path I would write just for the benchmark. I'll wrap both reads in benchmark::DoNotOptimize so the work isn't elided. I compute the english path once, outside the loop, so the loop times only the reads.

All three benchmarks get Repetitions(10) and ReportAggregatesOnly(true). The output then shows mean, median and spread, and the medians are the numbers to compare. I'll rewrite the header comment to state both targets: each under 5 ms median, and a load within twice the floor's median. The benchmark itself doesn't assert the ratio. It is a number for a person to read off, so no test change is needed here.